Saving the message table should write only the rows the user actually changed. Today a row the user never touched can overwrite what another program saved to the database since the table was loaded. Saving should also stop reading the whole table back each time.

Right now loadTable reads the records, fills the sheet, tracks highestRow and clears IsModified. It keeps no record of what the database held. So at save time the only reference is a fresh read of the stored values. Any row whose text differs from the current database content gets written, including rows that differ only because someone else changed the database in the meantime. I want the load to record, per record number, the values of fields 1 and 2 plus selection.secondField and selection.editedField. The save can then treat rows matching that snapshot as untouched and skip them, and read back only the few rows that did change.

One subtlety: the load turns Null comments and English into empty text. For the first two fields I therefore store an empty QString instead of nullopt, or else every such row would look edited. The other two fields keep Null as it is. I reset the snapshot with the field list before filling it. Records are added in load order, which is probably ascending by number and so the fast path for set. I still need to check how reset and slotOf treat secondField or editedField coinciding with fields 1 or 2, and whether the snapshot is cleared when another database is opened.

A test should cover this: load, then change an untouched row through another connection, then edit a different row and save. The outside change must survive, and the edited row must be written. It should also confirm that a Null English value does not count as a change.